The simulator's trace keeps every formatted line in memory for the whole run and flushes the file after each record. On long stress runs (an hour of storm) the process's memory keeps growing with the trace, and the per-call flush adds overhead. Memory should stay flat however long a run lasts. The lines should still be readable back, their total count should be cheap to get, and there should be a way to keep only per-function counts with no file at all. The run summary should report the line count without loading every line.

Today Trace::record builds each JSON line, writes it with fputs and fputc, calls fflush, bumps counts_ and appends the line to lines_. lines() returns a copy of that vector, and callers such as the summary in main take its size just to print a number. The vector is the unbounded growth, and copying it to count lines makes that worse. The file already holds every line, so keeping a second copy in memory is redundant.

I'll drop lines_ and stream each line, newline included, with a single fwrite and no per-record fflush, leaving stdio to buffer. lines() then flushes under the mutex and reads the lines back from path_ with an ifstream, returning nothing when there is no file. A separate flush() lets a test or the host make the file complete at a known point, since without the per-record flush a kill can leave the tail unwritten. lineCount() returns seq_, so the count needs no read-back, and Checks gains traceLineCount for main to use. For runs that want no file at all, countOnly() closes the file under the lock and sets an atomic flag. record checks the flag before taking the timestamp, and in that mode it only increments counts_. seq_ does not advance there, so lineCount stops growing, and lines() is empty because file_ is null.

Tests should pin down that lines() after many records matches what was recorded in order. They should check that lineCount equals lines().size() and that count() stays right both in normal and count-only modes. Peak resident memory, now printed in the summary, should not rise with trace length.